Every picture button icon is drawn three times, at scales 1, 2 and 3, whatever screens the machine actually has. On a plain 1x display most of that drawing is wasted at startup, and on a screen with a ratio above 3 the icons come out blurry. Button pictures should be drawn for the device pixel ratios of the connected screens. The window icon must still look sharp at the several sizes the desktop shows it.

Right now `PictureButtonIcon` loops over the fixed scales 1, 2 and 3. For each one it draws the picture into a pixmap of `kSize * scale` and adds that pixmap to the QIcon. I want the button icons to follow the real screens. So I'll pull the drawing into a helper in the anonymous namespace that takes the list of scales. `PictureButtonIcon` will then build that list from `QGuiApplication::screens()`. For each screen it takes the ceiling of `devicePixelRatio()`, clamps it to 1..4, and skips duplicates. The list always starts with 1, because Qt falls back to the 1x pixmap, and a fractional ratio like 1.25 rounds up to 2, which scales down cleanly. The clamp keeps a strange reported ratio from making huge pixmaps. A screen plugged in later, or moving a window to a new screen, won't get its own pixmaps. That seems acceptable for now.

The window icon is a different case. The desktop shows it in the title bar and the task switcher at sizes unrelated to the screen ratio. So it keeps the fixed 1, 2, 3 set through a new `WindowIcon()` that draws picture 5. The `RunProgram` caller that used `PictureButtonIcon(5)` has to switch to it. The header also needs the new declaration, which still needs a look. This requires a QGuiApplication to exist before buttons are built. A test should check that the icon's available sizes match the deduplicated ceiling ratios plus 1, and that `WindowIcon` still offers three sizes.